The create-room dialog keeps two hand-written copies of its fold/unfold layout, and two near-identical belt-update routines that are public for no reason. Both pairs can drift apart. Each pair should share one code path, and the dialog's public interface should shrink, with unchanged behaviour.

Today `fold()` hides the option rows and steppers, moves Cancel, Create and Option to `CREATE_BUTTON_Y_FOLDED`, and shrinks the window. The "option" action does the reverse inline, but it also re-sets the X of Cancel (190 minus its width) and Create (220), and places Option relative to Cancel. I plan one private routine that takes the folded state and only sets Y and visibility. That is correct only if the constructor already gives those same X positions. I still need to check that, or the unfolded layout will shift. Folded keeps the fixed height, and unfolded keeps `resizeToContent()`.

The belt handlers add ±1 to `mMinBelt` or `mMaxBelt`, then call the public `update_min_belt` or `update_max_belt`. Each clamps against the other belt with flag 1 or 0 and writes the belt name into its field. I'll fold these into one private stepper that takes is_min and a delta. It passes `step + delta` and is_min as that flag. Tests should pin down clamping at both ends, the empty text when a belt is unset, and the button Y values and visibility after fold, unfold and close. Any external callers of the two removed public methods need checking.